The Excel, HTML and XML export helpers and the table print preview are being moved out of the widgets module and out of the `ui` namespace into a shared, non-widget part of the project. The general browsing form (`TAltalanosBongeszesForm`) still includes the old header and calls the helpers by their old qualified name, so it will not build once the move lands. The form must keep offering the same exports and print preview, with the same arguments, titles and timestamps, and now reach them in their new home.

Today the form includes the export commands header from the widgets directory. It calls `ui::ExportCommands` in five places. The print button's lambda in `racsResz` calls `printPreview` for any grid other than `AltalanosGrid`; for `AltalanosGrid` it goes through `TablazatNyomtatasa`, which also calls `printPreview`. `ExcelExport` calls `excelList` on the given grid, or on `AltalanosGrid` when none is passed. `HtmlExport` and `XmlExport` call `htmlList` and `xmlList` on `AltalanosGrid`. Each call passes the grid's `exportTable(windowTitle())`. The list exports also pass an empty `QString()` and the given time, falling back to `QDateTime::currentDateTime()` when that time is invalid.

Once the helper class is moved, both the include path and the `ui::` qualifier are stale. I will point the include at the new location and drop the qualifier at every call site. I will not keep a forwarding header or a `ui` alias. A shim would leave two names for one thing and hide which module the code really depends on. Everything else at the call sites stays as it is: the same arguments, the `AltalanosGrid` fallback in `ExcelExport`, and the current-time default. The continuation lines under `htmlList` and `xmlList` lose their alignment by a few columns once the qualifier goes. That is cosmetic, but I may re-indent them.

Any other code that still refers to `ui::ExportCommands` or the old widgets header needs a look, because it breaks the same way. A test should first check that the form builds. Then it should check that each export gets the table built from the right grid with the window title as caption. It should also cover both print paths: `AltalanosGrid` goes through `TablazatNyomtatasa`, other grids call `printPreview` directly. Finally, an invalid `mikor` should still produce the current time.